The tree-builder sources do not follow one layout. Some case lists pack several labels onto a line and carry on across wrapped lines, and some calls and declarations run past the line width the other code keeps to. I want the insertion-mode handlers, starting with "in caption", put into the project's usual format so the code is easier to read and to compare against the spec, with no change in behaviour.

In `in_caption` the end-tag switch groups body, col, colgroup, html, tbody, td, tfoot, th, thead and tr onto two packed lines, with the parse_error and return on lines of their own. The start-tag switch packs its nine labels the same way. Elsewhere in this code each case label sits on its own line, and a short body joins the last label. That is probably what the formatter does with short case bodies. So the fix is purely layout: one label per line, and the `parse_error(parse_error_code::unexpected_end_tag); return;` or `close = reprocess_after = true; break;` body on the last label. I won't regroup or reorder the labels, because the aim is a pure reformat.

The danger is in the fallthrough sets. Each one has to keep exactly the same labels, and none can be lost or slip into `default`. The same pass covers in_table, in_table_body, in_row, initial, run_fragment and the class header, where long calls get wrapped. A test should show that the existing parse-error output and trees come out the same as before.